systemByteOder() reports 0, meaning big-endian, until something else has happened to refresh the cached host order, such as setting up a file stream. On a little-endian machine, an early call gets the wrong answer. It should report the host's byte order correctly from the very first call, with no setup step.

Today the host order lives in a mutable global, systemEndian, which starts at 0. It is only filled in by refreshSystemEndian(). That gets called from differsFromHost() on every conversion and from setFileStrm(). So systemByteOder() returns whatever happens to be cached. Before any conversion or stream setup, that is 0 even on a little-endian host. I could have systemByteOder() call the refresh too, but that keeps a global that is rewritten on every conversion, only to store a fact known at compile time.

So I'll derive the order once from std::endian::native as a constexpr, make differsFromHost constexpr, and drop refreshSystemEndian() entirely. That means removing its declaration from the header and the call in setFileStrm. Any other callers still need a look. The mapping stays the same: 1 for little-endian, 0 otherwise, so a non-little host still reports 0. A test should call systemByteOder() before any stream setup and expect the host's real order. It should also check that the 16- and 32-bit conversions still swap only when the data order differs from the host.